Passing `--fault reg-word:N` more than once, or `status-silent`/`status-word` for several N, keeps only the last one given. Each fault kind should apply at every N listed, so one simulator run can fail several register writes or status queries.

Today `LinkFaults` keeps a single optional index per fault kind, plus one word each for reg-word and status-word. Each new `reg-word`, `status-silent` or `status-word` spec overwrites the one before it. `Board::WriteRegister` and `Board::StatusQuery` compare the running counter against that one index. I plan to store a map from N to word for reg-word and status-word, and a set for status-silent. Parsing inserts into these, so giving the same N twice keeps the later word, and I will document that. The board looks up the current count instead of comparing against one value. The default FFFFFFFF moves to a named constant. Every test that set the old fields has to move to the new ones, and the help text should say that specs repeat across N.

The USB process test should pass two reg-word faults, `2:0` and `4`. Write 2 must answer two zero words. Write 4 must answer FFFFFFFF twice, since it takes the default word. The writes around them must still ack normally. The status test should check that silent queries at 2 and 5 both go unanswered.